A second start of the game on the same score file should bring the running game forward. It must never end up blocked by a game that is no longer there. Today, if a game is killed or crashes while playing, its leftover files in the runtime directory can get in the way of the next start. Also, one path uses the session bus and another does not, so the two can behave differently. I want one way of claiming the score file that works however the previous game ended. A live holder that does not answer should be reported, and its claim should not be taken over.

Right now TSingleInstance has two paths. With the session bus it owns a bus name derived from the score file's key and exposes BringForward over D-Bus. Without a bus it uses a QLockFile and a local socket in the runtime directory. The tests pass useSessionBus false, so the bus path is only covered by the end-to-end test that starts the program twice. QLockFile decides whether a lock is stale from what it reads in the file. If a process dies mid-game, that lock is left for the next start to judge. How reliably it judges the holder dead, and whether it might break a live holder's lock, is worth a closer look.

I want the kernel to decide instead. I'll hold an flock on a ".lock" file named after the score file's key. The kernel releases it however the process ends, so a dead game can never block a new one, and no staleness guess is needed. The socket sits beside it with a ".sock" suffix. I'm dropping the bus path altogether. It doubles the logic, and asking the bus costs round trips at start-up, which the rest of this work is trying to cut. That means the D-Bus class info and the BringForward slot go. The constructor loses its flag, and main and the tests construct it with just the score file. I'll expose SingleInstanceFile so a test can reach the lock path.

Edge cases come next. A killed game leaves its socket file on disk. The new owner has to clear or replace it before listening, or the listen fails. If the lock is held but nobody answers on the socket, the claim has to return HeldElsewhere and must not force its way in. There is probably a third case where the lock cannot be tried at all. That is why TryLock reports Taken, Held or Unknown.

For the tests, one forks a child that claims the file and raises SIGKILL, so no destructor runs. After that, a new start must get Run, and a further start must get Forwarded. Another test holds the flock from a raw descriptor and expects HeldElsewhere. Then it closes the descriptor and expects Run, which shows the claim was reported and nothing was broken.